The content tests misreport two kinds of skin key. Keys of colour form fall through to the string reader in the form check, so they are not checked the way they are read in use. The document-text check flags every text whose placeholder only a caller can fill. Many of these names are data values the control that shows the text holds, so they are not real misses. The checks should read colours as colours and accept names the enclosing control's data supplies.

The form check in EveryNodeAndKeyReadsInItsForm branches on row.detail and reads vectors with skin_read_vector2f. Anything it does not recognise goes to skin_read_string. A "colour" key should be read with skin_read_color into a Color, so that a malformed colour fails the test instead of passing as text. The document check reads each string key. If it contains a brace and, after expanded(), still has an unexpanded name, it is recorded as a miss. That is too strict. A text sitting under a control may name a value from that control's "data" node. The test cannot know the runtime value, but it can know the name exists.

I plan to expand the text with preprocess_text and a resolver callback. The callback walks up the key's SkinPath, popping a level at a time while more than one element remains. At each level it asks Skin::instance()->find_node, non-throwing, whether "<node>/data/<name>" exists. If so it reports the name as resolved, with empty output. The comment also says a base of a control counts. Whether find_node follows bases needs a look. I assume ordinary word expansion still happens inside preprocess_text, so expanded() is not needed on this path. The wide result is narrowed byte by byte before unexpanded() checks it, which is fine if the check only looks for braces in ASCII. A test should pin down two cases: a text naming a sibling data value passes, and a name with no data anywhere above is still reported.